A link control in a dialog hands whatever text the game put in it straight to the desktop opener, so a game can make it open a "file:" address or a local program. A link should only ever open an http or https web address, the same way the open-URL script command does.

Today link_open returns when the link text is empty. Otherwise it calls call_window_hook to leave full screen and then passes link.text to plat().shell_open unchanged. That means any scheme a game puts in the env text reaches the desktop. The open-URL builtin has the same weakness, and both places should follow one rule. So I'm pulling that logic out of builtin_open_url into a shared web_address_open in system_builtins and calling it from here.

The shared function prefixes "http://" when there is no "://", accepts only http and https compared case-insensitively, reports a refusal on stderr, and runs the window hook itself. That last point is why link_open drops its own call_window_hook: a refused address then does not leave full screen. The empty-text check stays in link_open. A test should confirm that a "file:" link opens nothing and that an "HTTP://" one opens as written. The help menu's web addresses will go through the same function.